When an integration gives up, the student sees "Demasiados pasos en la rutina ODEInt" under the title "Zun". That message names an internal routine and gives no help. It should say which interval failed and what the student can change, and it should carry the program's own title.

Today, when ODEInt runs out of steps without reaching x2, it calls gMessageHook with a fixed string that names the routine and with the title "Zun". It leaves ystart unchanged and returns false. Every caller shows the same opaque text: SolveODE1, the kinematics calculations, the numeric procedure 19 and the integral report. I'll build the message from x1 and x2. I put the smaller limit first because integration runs in either direction, and I format the numbers with rt::NumberText. The message states the step limit from kMaxSteps and suggests checking the formula or taking a shorter interval. I leave the formula out on purpose, because some callers integrate a law rewritten from the one the student typed. The title becomes a shared constant, "Teluvar". The header comment also needs updating.

The tests in all four caller suites have to expect the exact new text. That covers the "\r\n" separator and the case where t1 > t0 gives "entre 0 y 100". They should also pin that no result is written when the integration gives up.